The block-processing test file does not follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, template heads sit on their own line, access specifiers are flush left, and lambda bodies open their brace on the same line. Other sources are being brought into line with the formatter at the same time, so this file should match too. That way a formatter run leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now: same checks, same signals, same seeds, same failure messages.

The file holds the bit-exactness tests for block processing. They compare the engine and each of its sections (early reflection, late reflection, pre-delay) run in blocks against the same objects run one stereo pair at a time. They also check delay lines that read ahead, shelves running in four lanes, and the low-shelf offset across many float bit patterns. The logic is fine. What is wrong is only the layout, which was written in an older brace and wrapping style than the formatter configuration the project now applies. The engine source, its header and the host-side dispatcher checks are being reformatted the same way, and this file should not be the odd one out.

The mismatches fall into a few kinds. `sameBits` is a one-line function and needs a normal body. `forEveryRateAndBlockSize` and `voicedSection` keep `template <typename ...>` on its own line, but the style joins it to the declaration. `Draw` has `public:` and `private:` at column zero, where the style indents them two spaces. Every lambda whose body spans several lines opens its brace at the end of the parameter line, where the style puts the brace on its own line. In the two big TEST bodies that pushes the whole lambda one level deeper. Several lines run past the column limit: the FAIL() message, the SCOPED_TRACE message, the ASSERT_TRUE messages and the `std::min` cast in the offset check; the `designs` initializer goes to one row per line.

I will run the project's formatter on the file rather than edit by hand, so that the result is exactly what the formatter produces and stays stable on later runs. Hand-wrapping is tempting for the long `<<` chains, where I might like a break somewhere more readable. But any choice that differs from the formatter would be undone on the next run, which defeats the point. I also will not touch names, comments or structure while I am here. Mixing semantic edits into a reformat makes the history hard to read.

The main risk is changing meaning by accident, and a formatter only moves whitespace. Still, a few spots deserve a look afterwards. The `<<` chains feeding FAIL(), ASSERT_TRUE and SCOPED_TRACE must keep the same operands in the same order, so failure messages read the same. The nested lambda captures (`[rate]`, `[seed]`) must still bind to the same lambdas after re-indentation. Comments inside the lambdas, such as the one about controls changing every seven blocks, must stay with the code they describe. The `designs` table must keep its four rows in the same order, since each shelf's design follows from its row.

Nothing else has to change for this file. It depends on `zReverb`'s constants and setters, and those are being reformatted too, but their names and values look untouched. The one-line setters in the engine become normal bodies and the constant comments are realigned, with the same values. So the calls here should still compile as they are. I will confirm that by building.

No new test is needed, because behaviour must not move. The check is that the suite builds, every existing case in this file passes as before for both instruction sets, all rates and all block sizes including random ones, and that running the formatter again leaves the file byte-for-byte unchanged.